The socket classes expose their event handlers (create/destroy handle, error, receive, send, connect, disconnect) as public data members. Anyone can write them at any time, and the header does not say when a handler may be installed or which thread runs it. Callers should install handlers through the class interface, and the threading contract for handlers should be documented. Existing behaviour when an event fires must not change.

Right now TBaseSocket has on_create_handle, on_destroy_handle, on_error, on_receive and on_send as public members, and TCustomIpClient has on_connect and on_disconnect. The Signal* and ReportError methods test and call these members directly. That makes them part of the raw public surface: the test code, the transport channel and the peer server all assign lambdas or nullptr straight into them. The header already describes a threading model (reader and writer on different threads, Interrupt from anywhere, no internal locks). Handlers are left out of that model, so a reader could reasonably think it may swap a handler mid-transfer from another thread. I plan to make the members private with a trailing underscore, add a const getter and a Set* method for each one taking the handler by value and moving it, and state in the header comment that the controlling thread installs handlers before other threads use the socket, and that each handler runs on the thread whose operation fires it. I am not adding locking, which would conflict with the library's no-locks stance.

Behaviour in this file stays the same apart from the renamed fields: ReportError still maps would-block to timed-out in blocking mode, and SignalHandleCreated still fires only while active. Every call site has to move to the setters, including clearing with SetOnX(nullptr) in the transport channel destructor. The peer server also uses the same style for its server's backlog, accept and error handlers. The existing tests, reworked to use the setters, should still show that handlers fire in order, that a send or receive handler can lower the count, and that clearing a handler restores normal transfer.